When a file is refused on import, the only result is the bare "bad input" code. Nothing says where the problem is or what it is. With a large file, users have to hunt through every line by hand to find the fault. That fault might be a stray non-UTF-8 byte, a line with too few or too many fields, a bad escape, or a value that does not fit its column's type. The import should still refuse the file as a whole, but it should also report the first offending line, the column, the field as it appears in the file, and the reason.

Today importfile has several separate exits that all return kBadInput. The whole buffer is checked with text_form::valid_utf8 before any parsing. Inside the loop there are more: a field beyond the last column, a failed append_unescaped or normalize, a cell over the 32-bit size limit, and a line that ends with fewer fields than ncols. Each of these throws away everything it knew at that moment: the line, the column index and the field. The loop does not even count lines. So the cause is simple: the information exists where the refusal happens, and it is discarded.

I want one private helper that records a refusal and returns kBadInput. That way every exit inside the loop stays a single expression of the form return undo(refuse(...)). The helper takes a 1-based line, the column index, the raw field and a reason. It fills the line, the column's name (left empty when the index is past the definition, which is the too-many-fields case), the value and the reason. The record lives in an optional member. I reset it at the top of importfile so that any other outcome, including kNoDefinition, kCannotOpen or kTooLarge, leaves nothing behind. The header needs the struct, the member and a const accessor.

The value should be the field as the file holds it, not the scratch copy after unescaping. So I keep a copy of the original view before field is repointed at scratch. To stay readable I show at most 200 bytes and append "..." when there was more. Bytes that are not UTF-8 are rendered as \xNN in two lowercase hex digits. To walk the shown part I need a function that returns the length of the valid UTF-8 prefix, probably text_form::valid_utf8_prefix; whether it exists next to valid_utf8 still needs a look. One edge case: cutting at 200 bytes can split a multibyte character, and its leading bytes will then show as \xNN. That is acceptable for a diagnostic.

For the encoding failure I considered moving the UTF-8 check into the per-field loop. I prefer to keep the single up-front check, because it refuses the file before any parsing, and switch it to the prefix length. From the first bad offset I find the start of its line with rfind('\n'). Because '\n' is valid UTF-8 it can never be the offending byte. I also find the last tab before the offset within that line, and the next tab or newline after it. The line number is the count of newlines before the offset plus one, and the column is the count of tabs in the line's head. This gives the same line/column/value shape as the other refusals.

The reasons are separate: the append_unescaped and normalize failures, once joined by ||, become two checks so a bad escape reads differently from a value of the wrong type. The too-many case reports the extra field and the column count. The too-few case reports the first missing column with an empty value, plus both counts. The oversize case gets its own reason. kTooLarge stays a plain code, since it is about the store rather than the file's content.

The tests should pin one case of each kind: a short second line (line 2, column d, empty value), an extra fourth field (empty column name, value "4"), a CRLF file whose second line has "2x" in the integer column, a date in a wrong form, a bad escape shown with its backslash, and a GBK-like byte pair on line 2 shown as \xd6\xd0x. Together these check line counting, the raw value and the escaping of non-UTF-8 bytes. A good import afterwards should clear the refusal. The shared three-column definition moves into a helper so both suites can use it.